In the option panel, the small captions "P =", "R =" and "Max =" stay dark when the box they name is greyed out, so they look usable when they are not. The caption of the search-range group also stays lit while all three of its radio buttons are disabled, yet the Auto box inside that group must stay usable and keep its colours. Separately, the fixed-size main window widens when a run starts and the progress bar and Cancel appear beside OK. Captions should grey together with their controls, and the window should keep its size during a run.

Today the "P =", "R =" and "Max =" captions are plain QLabels added straight to their grids, beside SpinEdit4, Edit4 and SpinEdit6. Nothing links a label to its control. When the panel's logic disables one of those boxes, the label keeps its normal text colour. The range group box is coloured once by paintCaptionBlue on the outer group. That call gives each direct child, the range box included, an explicit copy of the usual palette. After that nothing changes the box's title colour, whatever state RadioButton1, RadioButton2 and RadioButton3 are in.

A control's enabled state changes in several places: its own setEnabled calls, checkboxes such as CheckBox11, the metric choice, and parents being disabled. So I don't want to hook each of those code paths. Qt sends QEvent::EnabledChange to a widget whenever its effective state flips, including when the change comes through a parent. A small QObject event filter installed on the watched controls can catch that event and re-evaluate. I'll parent the filter to the caption so it lives exactly as long as the caption does. The caption shows as enabled while any watched control is enabled. It is also evaluated once at setup, so the first frame is right. For a label, the result goes straight to setEnabled, which gives the style's normal grey.

The group box is harder. Disabling the range box would also disable CheckBox7, the Auto box, which must stay usable. So instead I'll swap the box's Active and Inactive WindowText for its Disabled WindowText colour, and put the usual palette back when a radio button is enabled again. That colour would normally spread to the children. To stop it, I'll split the existing child-pinning loop out of paintCaptionBlue into its own helper and reuse it here, so the children keep explicit usual colours. Order matters: the palette I treat as "usual" must be read after paintCaptionBlue(group) has set the range box's palette. Otherwise the outer pass would overwrite the grey logic's baseline. That is why the hookup goes after the outer blue call, with a comment saying so.

For the window width, the progress bar and CancelButton are hidden between runs, so the layout gives them no room. When RunGate shows them, the fixed-size window has to grow. Setting retainSizeWhenHidden on both size policies keeps their space reserved the whole time. While I'm there, the bar becomes a RunProgressBar. Its text returns the format while the range is busy (0 to 0), so an indeterminate phase still shows its caption. The long-run test checks that caption against the phase name.

There are a few edge cases. A label's own enabled state also follows its parent, which is acceptable. Watching all three radio buttons matters because they may not always be disabled together. The new captions get object names, PowerCaption, RadiusCaption and VisitLimitCaption, so tests can find them.

The test should walk the panel through several states and check each time. It should click BitBtn2 twice, choose RadioGroup1 item 3, click RadioButton2, and toggle CheckBox11 off and on. The test itself should confirm that SpinEdit6 actually changes state along the way. At each step it should verify three things. Each caption's isEnabled matches its control's. The range box's active WindowText equals its disabled colour exactly when RadioButton1 is disabled. CheckBox7's active text colour still differs from its disabled one, so the grey has not leaked into the Auto box.